Several statements in the sRGB conversion helpers, and in the strip compositor alongside them, are wrapped as if the line limit were narrower than the project now uses. Reflow them to the current column limit so that formatter checks pass and diffs stay free of layout noise. Behaviour must stay exactly the same.

The sRGB-to-linear table builder in srgb_to_linear_table wraps its per-entry assignment oddly: the static_cast opens on the first line and its argument spills onto the next. bilinear_u8_linear_light breaks the blend_linear_light argument list early, so p11 drops to the second line when it would fit on the first. Both layouts look like the output of an older, narrower formatter setting. Running the formatter with the current settings would produce a different layout, so the formatting check probably flags these spots. The same pattern shows up in the compositor code: RowComposer::compose, compose_into_strip, prepared_key, classify_white_rows and compose_item.

I am reformatting only. I am not restructuring anything, for example by pulling the table expression into a helper. The sRGB threshold 0.04045, the 12.92 divisor, the 2.4 exponent and the argument order into blend_linear_light all stay exactly as they are. No new test is needed; the existing pixel and colour tests should pass unchanged, and the formatter check should come out clean.